The command classes talk to the frame through bare string names such as "LoggingOn" and "localPBarMax", typed again and again across many files. A misspelled name compiles silently and then fails at run time. The names should be defined once and checked by the compiler everywhere they are used.

Right now ReadLogConfig::Execute and WriteLogConfig::Execute each call frame()->GetBool("LoggingOn") and return early when it is true. They then set "localPBarMax", to 1 for reading and to logrecord::kLogs for writing. The same two literals appear in the unit request, unit action, sync clock, logon/logoff and log download commands. There are others too, such as "tbtnLogon", "StatusLineSpecialPanel", "UpdateLogView" and "TimestampTokenToDate". Because every key is a loose string, nothing links the callers to what the frame actually recognises.

I'll give each key a single named constant in a framecomm namespace, kLoggingOn, kLocalPBarMax and so on, and switch every caller over together. The FrameComm accessors probably already take const char*, so constexpr const char* values slot in without changing any signature. The string values must stay exactly the same, because the frame side still matches on the text. This is a pure rename with no change in behaviour. A test should check that each constant equals its old literal, so that a typo in the shared definition is caught.